Under network control, the main window cannot yet recall setting files: the network service is started without a recall part, so only the reset is wired to the video. The window also keeps its own scattered pieces of the saved-file listing. Network control should recall setting files the same way the File page does, with the window showing the recalled file's name in its status panel and going busy while storage works.

Today frmJVaneLux holds three separate members for the saved files: a DatabaseSavedFiles on DataConnection_, a SavedFileList over it, and a NetworkSavedFiles that lists presets for network control and sends failures to the error box. startNetworkControl passes the network list and a null recall part, and the comment there says recall is not part of this build. ExchangeFiles gets the bare SavedFileList for its export listing. What is missing is one object that owns listing, recall and saving, so that the network service can use it for both parts.

I fold these three into a single settingFiles_ member built from the state, the data connection, the dialogs, the window, the video and the page switch. Its constructor takes the window as its StorageWindow view. For that, the window derives from StorageWindow. I change StorageWindow so that it hands out the window's counted WindowBusy instead of a setBusy(bool) flag. A plain flag would fight the counted lock that geometry and import already share: the storage work could clear the busy state while another holder still needs it. StorageBusy therefore becomes an optional WindowBusy::Hold. isWindowEnabled maps to QWidget::isEnabled, and showFileStatus writes "File: " plus the name into stat_[1] in AltForeColor. ExchangeFiles now takes the setting files. NetworkSavedFiles and its test go away. The test and benchmark doubles now return a WindowBusy.

Tests should pin down a few things. The recording window should log busy and idle through the hold. A nested hold should keep the window disabled until the outermost holder ends. The status text after a recall should be "File: " followed by the file name.